When the main window closes and Sondrix.ini cannot be written, the user gets the "Unable to write to Sondrix.ini." failure more than once. It should be reported exactly once, and the window should still close so the user can always quit.

Right now closeEvent emits closeAllowed and then runs FormClose inside errorboundary::run. The two run apart, and each store path probably writes to the file separately. So an unwritable file fails several times, and each failure most likely reaches the prompt. I want everything the close stores gathered into one write. I'll open an IniStore::WriteBatch on m_store inside the error boundary, emit closeAllowed and call FormClose within it, then commit once at the end. I still need to check how the batch behaves when something throws before commit. It probably should drop its pending data without writing and without throwing again. I'll also check whether closeAllowed's listeners write on their own path outside m_store. I keep requestQuit and event->accept after the boundary, so the window closes whatever happens.

The test has to make the ini path impossible to write without depending on permissions. So I remove the shared file and put a FIFO in its place with mkfifo, which needs sys/stat.h. The test then closes the window and pins down two things. close() must still succeed, and the "failure" prompt texts must be exactly one "Unable to write to Sondrix.ini." entry.